The exit screen cannot be built or tested without the whole program shell. It reaches into the shell to end the program, to unload itself on close and to draw its support message. Its referral form writes into shared state elsewhere and leaves a separate component to open the result. It also repeats the caption, window flags, icon, centring and fixed-size setup that the other windows duplicate. I want a self-contained exit screen. Its owner should decide what closing it does and when a support message is drawn. The referral texts should stay with the screen, and its user-visible behaviour should not change.

Right now `ExitScreen` takes a `Shell&` and uses it throughout. `Form_Load` seeds and draws from `m_shell.random()`, sets the support text and marks the window stays-on-top. `Form_Unload` and `cmdClose_Click` both call `m_shell.EndApplication()`. `closeEvent` asks the shell to unload the form unless it is already unloading, then accepts. The referral button writes the trimmed texts into `TellAFriend::storedFields()` and checks the two addresses with `Referral::emailAddressesFailure`. It then hands off to `TellAFriend::SubmitReferral(this)`. The link label and the forum checkbox open pages through `OpenWebLink`. Because of all this, the screen cannot be constructed without a shell, and its results land in a global instead of on the screen.

I want to invert the dependency. Closing becomes a signal, `closeRequested`, which both the Exit button and `closeEvent` emit. `closeEvent` ignores the event, so the owner decides whether closing ends the program. Drawing the support message becomes a public step that takes a `RandomSource&`, so the caller supplies the generator. It still seeds from the clock, draws, sets the text and the bold Verdana font, and shrinks the label to fit. The stays-on-top flag moves into the constructor. Setting it while the widget is still hidden avoids the hiding that `setWindowFlag` causes on a visible window. The owner still chooses whether to show or hide the window, so a load triggered by hiding never flashes it on screen.

For the referral, I keep the submitted texts in a member on the screen. They are stored before any check, as now, so a failed check still leaves the last press's texts. A single `Referral::submission` call, given the site's main and program hosts, returns either a failure to show in a critical box or an encoded address. I open that address parsed with `QUrl::StrictMode` so the bytes the builder escaped reach the browser unchanged. A lenient parse could decode or re-encode them.

I could keep a thinner shell interface and pass it in. That would still tie the window to program-level lifecycle, though. A signal plus an explicit draw step also fits how the main window and about box are being reworked. They take the same approach: the main window's Exit emits its own `closeRequested`, and the about box's OK simply accepts. The shared caption, window flags, object naming, icon, centring and fixed size move into common window parts, as do the page-opening link labels. That removes `kCaption` here and the hand-wired `lblGoToHome` click handler.

Some edge cases need care. The checkbox handler still returns early when the box is clear, because unchecking re-enters it through `toggled`. The access-key focus move before submit must stay, so the placeholder returns before the texts are read. Elsewhere, the shell needs to connect `closeRequested` to ending the application and call the draw step where `Form_Load` used to run. The header needs the new signal, slots and member, and the old handlers should go.

Tests should pin down several things. A screen built with no shell shows message 1. Draws from a fixed random sequence select the expected message, and each message is equally likely and names the forum. A close event emits the signal and leaves the window open. A submission stores the texts even when a check fails. The opened address matches the built one byte for byte.